This test helper header does not match the project's clang-format style. The other sources are being reformatted at the same time, and without this header the formatter check would still flag it. In this header the event-name table is wrapped in uneven runs, and the short TDataSource handlers span three lines. The wanted outcome is a header that the formatter leaves unchanged and that behaves exactly as before, so style checks pass and later edits produce clean, readable diffs.

The header holds two test helpers. EventName maps a data::TDataEvent to a string through a static array indexed by the enum's integer value. Record wires logging lambdas into a TDataSet's events and, when a TDataSource is given, into its OnStateChange, OnDataChange and OnUpdateData. Nothing here is broken. The problem is layout only: the names array is packed with arbitrary line breaks, and the OnStateChange and OnUpdateData binds put one-statement lambda bodies on their own lines. The reformatted sources alongside it show a wider column limit, short lambda bodies kept on one line, and aligned initializer lists. I want this header brought into line with that style.

I'm leaving the formatting to the formatter and not hand-tuning it, so the result stays stable on reruns. The names array becomes a four-column aligned table. The entry order must stay exactly as it is, because EventName indexes by the enum value, and the TDataEvent enum in the data header is only re-wrapped one enumerator per line, not reordered. The two short binds become a one-line lambda after a break at the assignment. The OnDataChange bind keeps its multi-line body because its body is longer. The capture lists, the logged strings and the Bind targets do not change.

No new test is needed. The existing event-order cases that compare log strings such as "OnStateChange" and "link:deUpdateState" should pass unchanged. They act as the check that no name or order moved. Running the formatter again on this header should produce no further changes.